Nested scenes are only limited by how deep they go, not by how many get drawn. A document where each scene shows the next one twice stays under the depth cap, yet the deepest scene is drawn 2^levels times every frame. That blows up quickly and can stall playback. This happens both through Scene Effects and through Scene to Image importers that image effects evaluate.

One frame of playback should get a single, fixed number of nested scene passes, shared by both routes. Once that number is spent, no further nested scenes are drawn, and every new frame starts with the full count again.

Today the guard around nested scene drawing is a depth count. `NestedSceneFrameC` tracks the current depth, `MAX_DEPTH` stops a long chain, and `get_depth()` returns to zero afterwards. The existing depth test checks exactly that. A depth cap bounds one path through the scenes but not how wide the tree gets. If scene i shows scene i + 1 twice, every level doubles the work while the depth stays small. Seven or ten levels sit well inside the depth cap, yet the deepest scene would be drawn 128 or 1024 times in a frame. The Scene to Image importer reaches the same nested draw through a different door, so whatever fixes one route has to cover the other.

I want a count of nested scene passes per frame of playback, kept alongside the depth count and checked at the same point where a nested scene is about to render. I could bound each effect separately, or reset the count at each outermost nested draw, the way the depth guard naturally works. Neither is enough. A frame with many layers, or a Scene Effect chain followed by an image importer, would still multiply the work. The engine side is already moving to a frame-scoped effect budget: primitives and effect-node draws now each get one count per frame, opened by a frame scope. So I'll tie the nested-scene pass count to the player's frame too, through a `PlayerFrameC` scope that the player opens around each frame it draws. The count starts fresh when that scope opens.

The exact numbers depend on the walk being depth-first. For 7 levels the passes are 2 + 4 + … + 128 = 254, which still fit, so the deepest probe draws all 128 times. For 10 levels the passes run out partway through. The walk goes down the first branch, through a whole subtree of 127 passes (64 deepest draws), then one step down its sibling and through a subtree of 63 (32 draws), and so on. That gives 64 + 32 + … + 1 = 127 deepest draws. A test asserting those two values for both routes will catch both a missing cap and a cap counted in the wrong place. When the passes run out, the depth count must still unwind to zero, so a refused pass can't leave the depth raised.

The sharing also needs its own test. A 10-level Scene Effect chain drawn in the same frame as a Scene to Image importer uses up every pass. Layers draw last to first, so the chain's two Scene Effects go before the image probe, and the importer's scene should then render nothing. When the importer's `eval_state` runs inside a frame of its own, it should render its scene once. That shows the count belongs to the frame, not to the route.

Each test should run two frames and check that the second gets the whole count again. Otherwise a count that never resets would pass the first frame and then starve playback. For the Scene to Image route, the test builds each level as an importer over the next scene, wrapped in a probe that evaluates it. Every file's importable needs initializing, not just the top scene's effects.

Beyond the runtime itself, the player has to open the frame scope wherever it draws a frame. I still need to check that every caller that draws nested scenes runs under one, and decide what the cap should do outside any frame. The document fixture used by the player tests is being extended with nested Scene Effect layers, so the player-level tests can cover this as well.